The view tests and the director tests each keep their own recording scene and test application, with different names and hooks for the same job: counting frames, recording update times and running test code mid-frame. Keeping both copies in step is a chore, and the view tests cannot use what the director tests already do. I want one shared scene and app used by both suites, with the view tests reworked to match. The rule that lifecycle callbacks fire once per real transition should be checked through the scripted run loop, not a separate hand-fed event test.

Right now the view tests drive a RecordingScene. It exposes a static frame counter, an onTick callback that receives the frame number, and a deltas vector. The director tests define their own ProbeScene and TestApp in an anonymous namespace. That ProbeScene records enter, exit, cleanup and destroy events, a vector of update times, a draw count, and onUpdate and onDraw hooks. The two doubles overlap heavily. I am moving ProbeScene and TestApp into shared view test support so both suites include the same header. The view tests then need to use the names of the shared scene: ProbeScene::frame() instead of RecordingScene::frame(), onUpdate instead of onTick, and updates instead of deltas. In the director tests, g_events becomes a reference to ProbeScene::events(), and checks on draws become checks on drawFrames.size(), which is probably a per-frame record of draws.

onUpdate takes no argument, so the close test cannot be handed the frame number any more. It reads ProbeScene::frame() inside the hook and asks to close when that equals 4. Its wndproc hook already reads the static frame, so this stays consistent. I could keep a frame parameter on the shared hook, but the director tests already use a bare onUpdate. Matching them avoids a second hook on the shared scene.

LifecycleRunsOncePerTransition queues Restored, Iconified and Close events by hand and calls deliverEvents outside any run. That path is artificial. Its expectations carry frame 1 on every entry because no frames advance. I would rather pin the once-per-transition rule in ScriptedIconifyStopsTheFramesAndTheFirstTickAfterHasNoTime. I add a restore at frame 2, while the window is still shown, and a restore at frame 8, after it has already been restored. Together with the existing double iconify at 3 and 4, the lifecycle list must still be exactly "background 3" then "foreground 7". tickFrames must stay 1, 2, 7, 8, 9, 10. updates[2] must be zero and the total frame count 10. The old test also checked that focus loss and Close left the view iconified. The scripted test does not cover that, so I still need to check whether another test does.

The director suites must keep passing unchanged in meaning. runApp's comment now says scene A is paused until it enters, which is what the first-frame test already asserts. I also need to confirm the shared TestApp still exposes stopWhenHidden, lifecycle and scene as the view tests expect.